The database layer reports errors by writing straight into the window's status bar. Because of that, data code depends on a UI control, and the StatusBar header has to stay light just so data code can use it. I want the data layer to only describe a database error or outcome as text. The window and its screens should decide where that text goes. The wording of error messages should come from one place, so it doesn't drift between call sites.

Right now `DatabaseExtensions::ShowDatabaseError` takes the sqlite database and a pointer to a status bar, and it sets the text itself. `MainWindow::Commit`, `Rollback` and `CommitBeforeClose` all call it with `&MainStatus()`. `TableDetailsScreen` passes its `StatusText`. Separately, `MainWindow::DatabaseErrorText` and `ReportOpenFailure` each build the "code: message" string by hand from `ErrorCode()` and `ErrorMessage()`. So the formatting is duplicated, and data code is reaching into a control.

I'll split the work differently. `DatabaseExtensions` will offer an `ErrorText` that takes a database reference and formats the code and message. It will also offer an `OutcomeText` that takes the possibly-null database and produces whatever the status line should say. Callers then push that text themselves: `MainStatus().Text(...)` in the window, and `ShowStatus(...)` in the table screen. I'm not adding an overload that keeps the status-bar pointer, because that would leave the dependency in place.

Both `DatabaseErrorText` and `ReportOpenFailure` still check for a null db before calling `ErrorText`. The screen's old guard on `StatusText` moves into `ShowStatus`, which probably still needs a look to confirm it handles a missing status text. The window now needs to include StatusBar.h directly, and the StatusBar header comment should stop claiming data code calls it. A test should check that `ErrorText` keeps the "code: message" format and that `OutcomeText` tolerates a null db.